The numeric settings (interval, ports, retries) are kept as bare strings. Each place that reads one decides on its own how to parse it and what default to use when the text is not a number. We want one shared way to read them, so the default for a bad value such as Retries is the same everywhere.

Today HostTable::RetriesSetting takes the Retries text from the host settings and runs it through StrToIntDef with a file-local kDefaultRetries of 5. A text that is not a number must not stop the miss-counting walk, so it falls back to that default. The same idea is repeated elsewhere in other forms. The internet search has its own IsPortText and StrToIntDef with kDefaultQueryRate. The options dialog has a NumberField table with names, labels and port flags, plus PortProblem and IsInteger. Every copy keeps its own default and its own rules, which invites drift.

The interface HostSettings::Retries is moving to return a NumberText that carries the field (kRetriesField) and its default. With that, RetriesSetting only calls ValueOrDefault(). The local constant and the convert.h include can go. I should check that the default held for the Retries field is still 5, so behaviour does not change. Every HostSettings implementation must follow: MainCore's Parts and the test hosts. A test should pin down that a non-numeric Retries text still yields the default and that missed rows are still marked.